A batch add gives no sign of progress and cannot be cut short. For a large batch, the command-line tool and the Python binding just wait, and Ctrl-C does nothing until the whole batch is in. Splitting the work into smaller calls is not a real fix. On an empty Euclidean index the centre comes from the first call, so the tool has to send everything at once anyway. I want the library's batch add to report how far it has got as it goes, and to let the caller ask it to stop. A stopped add should leave a usable index and say how many items went in. Adding the remaining items afterwards should give the same index that one uninterrupted call would have built.

Today `addBatch` checks the batch, sets the centre once with `setCentreOnce`, and then loops over chunks sized by `batchChunkSize` until `done` reaches `count`. It only leaves the loop early when `processChunk` fails. It returns `Ok`, `OutOfMemory` or `InvalidArgument`, and the caller never sees the loop's progress. The tool gets around this by feeding 4096-item slices. For an empty L2 index it cannot, because the centre is taken from whatever the first call adds, so a smaller first call would build a different index.

So the reporting has to happen inside the loop. I'll pass in a small observer: a function pointer plus a user pointer. It is called with `done` and `total`, and a nonzero return asks the add to stop. It is asked once at 0, before any chunk, and again after every successful chunk. The centre is still computed from the whole batch before the loop, even when the add is stopped early. That way, adding the remaining suffix later finishes the same index. A stop request after the final chunk has nothing left to stop, so in that case I return `Ok` rather than the new `Error::Stopped`. An allocation failure takes precedence over a stop. The centre reset for a first add that put nothing in still applies after a stop at 0.

To keep things clean, I'll move the body into an internal `addChecked`. The public `addBatch` then handles the profile, the timing, the `count == 0` shortcut, and the new `added` output. When `count` is 0, the observer is never called. Items go in one node each, in input order, so `added` can simply be the difference in `index.payloads.len`. That means it is a prefix length the caller can resume from, and it stays correct on the out-of-memory path too. The default arguments keep the existing C entry point unchanged.

Outside this file, several things follow. The status mapping needs a `KORVANE_STOPPED` case. The C API gets a progress variant of the batch add that takes the callback, the user pointer and an `added` out-pointer. The tool can drop its slicing. The Python add can check signals and call a progress callable from the report. Tests should pin down the following. Stopping at the first report gives `Stopped` with nothing added. Stopping partway gives `added` equal to the finished chunks. Adding the rest afterwards matches a single-call index, including the centre on L2. A stop request on the last report still returns `Ok`. An empty batch never calls the observer.